On a small screen such as 960 × 540 (1920 × 1080 at 200 %), every page of the options dialog scrolls sideways as far as the widest page needs, even pages that would fit the window. A page should scroll only when it does not fit.

Today TFrmOpt grows to the widest page's sizeHint, which the screen may clip. A QTabWidget sizes its stack from the largest page, so the scroll area around PageCtrl, named ScrollPageCtrl in the test, probably takes its content width from the widest page whatever tab is current. That is why even narrow pages get a horizontal scroll bar. I keep the first resize so the window still asks for the widest page. After it, every hidden page gets QSizePolicy::Ignored and the current page gets Preferred, and I redo this on currentChanged. Then the stack's hint follows only the page on show. I prefer this to fixing minimum sizes per page or dropping the scroll area, because it keeps scrolling for a page that really is too wide.

The test shows frmOpt, sets it to 2000 × 2000, and fits it into 960 × 540 with einpassen. It then walks pages 0, 6 and 10, handles pending events after each switch, and expects the horizontal scroll bar's maximum to be 0. I still need to check that those pages really do fit at that size, and that the policy takes effect before the scroll area lays out again.